The summary line at the end of a run's JSON report has no machine-readable reason for why the run ended. Only the translated message is there. Scripts that read the report, for example to spot a full output folder, would have to parse German text. The summary should carry a stable `code`, null when there is no problem, and the man page should document it.

The file appears to generate the German man page, and its description of the summary object lists photos, ok, skipped, failed, end, message, bytes_in, bytes_out and cpu_ms. The per-photo lines already carry a stable `code` name next to `message`. The summary line does not, so a run that stops on something like a full output folder only says so in the user's language. I want the summary to carry the same kind of field. It should hold the CodeName of the problem that ended the run, and null when the code is None. Reusing the existing code names and the null convention keeps it consistent with the photo lines. A separate summary-only vocabulary would mean scripts have to learn a second set of names.

Most of the work is elsewhere. SummaryReportLine and WriteRunReport take the problem, with a default so other callers keep compiling. The command-line tool passes the problem it already receives. ProcessingPage stores it next to the message so a later saveReport can use it. On the man page I describe `code` before `message`, give output_folder_full as an example and say it is null otherwise. A test should check that a completed run's summary has a null code.